When a conversion or picture drawing ends, the window gets its status and its message text as two separate calls. The spectrum window has to filter out the "completed" message by matching its text, and a successful run over a damaged log gives the user no word of the damage. The window should receive one complete result at the end: status, failure detail and damage. The message it shows should come from that result.

Today the engine's Execute returns only a ConvertStatus and reports its text through the observer's NotifyUser. ConvertWorker forwards that text to the window thread as ShowMessage, and after that it calls ConversionEnded(status). The two pieces have to be put back together in each window. TSpectrumForm suppresses the success message by checking for the kMsgCompleted prefix. TMainForm shows every message unless closing_ is set. Damage and failure detail stay inside Convert. Now that Execute returns a ConversionResult, I can make ConversionEnded take that result and drop ShowMessage and the worker's NotifyUser override. Each window then builds its text with ResultMessage and StatusKind. This is better than keeping the message channel and adding a damage call next to it.

The worker's Run has to pass the result across in RunOnWindowThread. It captures by reference, which is fine because it waits for the call to finish. The spectrum form now notifies only when !Succeeded(result.status), so a damage note on a successful drawing probably goes unshown there. The main form notifies for every outcome, and in both windows nothing is shown while closing_ is set. Tests should check that ConversionEnded arrives exactly once, after ShowFinish. They should also check that a successful run over a damaged log carries the damage note, and that a failure carries its failure detail.